When a catalogue is started while another copy already holds its title, the program should not stay open as a second copy. It should bring the running copy to the front in its normal state and then end. The single-instance test should cover this case.

Today SingleInstance gives a starting copy two separate steps. claim() returns true when this copy now holds the title and false when another copy holds it. raiseRunning(title) asks the holder to come forward. Each caller has to remember to pair them, and forgetting the raise leaves the user looking at nothing. I want one call that does claim() and, when it fails, calls raiseRunning(title_). It returns the claim result, so the caller only has to end on false. I am choosing a small wrapper over changing claim() itself, because claim() is already used where a silent check is wanted.

The test already has a running child process that prints "raised normal" when it is raised. So I start another SingleInstance on the same title and call the combined method. I expect false, and the next line read from the child should again be "raised normal". That shows the holder came up in its normal state. I put this before the kill step, while the first copy still holds the title.